The Work-Station Information window accepts numbers it should refuse. It takes 0 and negatives badly, anything above 999998, the 800000–899999 block kept for audit results, and values too large for an int, which overflow when cast. Print stores the record without first settling a number still being typed and without carrying training history to a changed number. It also stores changes for Read Only users. Read Only users can still edit the graphic field. Closing after Copy drops later changes but can leave items and audit files on a number that was never saved. Save, Cancel, Print, Copy and the close box should store and undo consistently, so the tables never disagree.

Today the window keeps its own currentNumber_, openingNumber_ and new_. Each button handler does its own mix of postRecords, renumberTraining, moveItems, RenameAuditFiles and cancelQuietly. ceditWSNUMExit checks only three things: the unassigned number, values below 1, and whether the number is free. Anything above that passes, so 999999 or a number in the audit-result block is taken. The value also goes through static_cast<int> on a double, which is undefined once it is past INT_MAX. btnPrintClick calls postRecords and prints storedNumber(). It never settles a half-typed number, never moves training rows, and runs even for a Read Only user. btnCopyClick sets settled_, so a later close box only cancels edits quietly. A number changed after Copy has already moved items and renamed audit files, so those stay moved while the record reverts.

These are symptoms of one problem: the rules for numbering, storing and undoing are spread across handlers that each get a slightly different subset. Rather than patch each handler, I want one owner of those rules, a WorkStationSession. It is built in the constructor with a callback that produces the items query for a number. The window then asks it to changeNumber, store and undo, and reads currentNumber, openingNumber and isNew through it. Training history belongs with it too, so tblUpdTraining becomes the session's training() table instead of one the window opens itself. I will check that nothing else opens that table separately.

The range rules belong in the numbering code, not in the window. A refusal text per number covers 0, "between 1 and 999998", and the 800000–899999 audit block. The next-number search wraps past 999998 to 1, jumps past the audit block to 900000, and throws when every number is taken. In the window I only clamp the double to INT_MIN/INT_MAX before handing it over, so a huge value is refused like 1000000 rather than overflowing. When changeNumber refuses, I restore the edit to currentNumber() and give it focus back. The session probably shows the message itself, which I need to confirm.

Save, Print and Copy all share one step, settleNumberEdit. If the edit has focus, moving focus to the button fires the exit handler. Otherwise a differing value is applied directly. Print then stores like Copy, so the report shows what the tables hold. A Read Only user skips storing entirely and prints currentNumber(). Copy no longer sets settled_. Instead the close box always undoes, and after Print or Copy the session's undo returns to the last stored state rather than the opening one. The session must track that baseline, and I will check that store updates it.

applyRights gets a readOnly() helper, public since tests and callers probably want it. It also disables btnBrowseGraphic and editGraphic, which were missed. The header loses the three state members, the removed private helpers, and Copy from the comment on settled_, and gains the session pointer and its forward declaration.

Tests should pin down several things. Each refused number leaves the record, the items and the caption unchanged. The next-number cases around 799999, 800000, 899999, 999998 and 999999 advance LASTWS as expected, and no lock prompt appears. A fully taken range throws. Print after a number change moves training rows. Closing after Copy with a further renumber puts items back on the stored number. A Read Only print writes nothing.